The tool can query the lab's results database, but it cannot produce a certificate of conformance for a lot. Someone has to assemble that document by hand. I want the command-line tool to write a lot's certificate as a PDF straight from the recorded measurements, optionally for one channel, on A4 or Letter paper.

ToolCommands holds a fixed std::array of 14 entries. Each entry gives a name, a usage string and a handler: channels, condition, export and so on, ending with db, which offers status, sync, query and history. None of them turns the database into a document. I add a "certificate" entry with the usage "--lot L [--channel N] --out FILE.pdf [--paper a4|letter]", wired to a new RunCertificate declared beside RunDb. I also raise the array size to 15, because a mismatch there would be a compile error. I am making it a top-level command rather than another db subcommand. Its output is a file, not a listing, and it has its own required flags.

The handler has to reject the following with status 2: no --lot or no --out, a paper size other than a4 or letter, a channel the channel-number parser refuses (51, for example), and a flag given without its value. It returns status 1 with a plain message in two cases: when the lot has no recorded measurement, and when the output path cannot be written. The test should sync the sample logs and build a letter-size certificate for L-42 on channel 3. It then checks the stdout line with the page count and reads the PDF back through pdftotext. The text should contain the lot, the tester, the readings, "no value" and "Page 2 of 2".